The drawing tool carries its own copy of the logic for reading the --bars and --track options, loading and checking the MIDI file, and range-checking the track number. The lyric tools carry near-identical copies. The copies can drift apart, and this one asks the file for its division before the header has been checked. The tool should read options, load files and check tracks exactly as its sibling tools do, and keep accepting SMPTE divisions.

Right now `TakeOptions` loops by hand. It takes "--bars" or "--track" from the front of `args`, then takes the next argument as the value, and says "needs a number" when nothing follows. `main` calls `loadfile`, then `checkfile` with `Guards::AtTrackEnd`. It picks `headerrule::Strict` when `m.GetTicks() == 0` and `headerrule::Written` otherwise. That call to `GetTicks` happens before the header has been checked at all. The named track is then range-checked with `str2range` against `GetTrackCount` and decremented. The words programs have the same code almost word for word.

I'll use the shared helpers instead. `takeoption` takes the two valued options and sets `ok`, and `TakeOptions` returns `ok`, so a missing value still fails with status 2. `LoadWords(m, args[0], holds, true)` loads and checks the file. It only reads the ticks when the image is longer than `kHeaderSize`, so a file shorter than a header probably no longer has its division read before it is checked. A division of 0 still gets the Strict rule. `checktrack` replaces the inline track check. `LoadWords` belongs beside the other words helpers because the timed-lyrics tool needs the same call. Re-inlining the code here would only keep the copies. The check that rejects an SMPTE division with 0 ticks per frame stays in this file.

I still need to confirm that `takeoption` and `checktrack` give the same messages as the old code ("needs a number" and the "out of [1,N] range" line), and that `checktrack` leaves `d.track` zero-based. Tests should cover:
- `--bars` with no value exits with status 2
- `--bars 65` is rejected
- `--track 0` and a track past the count are rejected
- a division of 0 fails under the strict header rule
- an SMPTE file still loads
- a file shorter than a header fails cleanly